When the X display is reached over TCP and its host name look-up gives no answer in time, or an earlier look-up of the same host is still hanging, the connection fails with "cannot resolve the X display's host:" followed by the resolver's temporary-failure text. That reads as if the resolver answered with an error, when nothing answered at all. The error should say plainly that the look-up did not answer, so users and maintainers can tell a silent name server apart from a real resolver error. The comments on which windows may be asked by their own claim also need correcting.

Today `resolve_before` hands each look-up to a `SingleFlight<Resolved>` that runs it on its own thread. `run` gives back an optional that is empty when no answer came by `deadline` or the look-up is held as hung. `resolve_before` turns that empty case into `Resolved{EAI_AGAIN, {}}`. `connect_tcp` cannot tell this apart from a real `EAI_AGAIN` from `getaddrinfo`, so both go through `kCannotResolve` with `gai_strerror`. The message then claims something the resolver never said. Among other things, it hides that a deadline ran out.

I will have `resolve_before` return `std::optional<Resolved>` and pass on what `lookups->run` gives, with a comment saying that nothing means no answer by `deadline` or a look-up held hung. `connect_tcp` then checks for an empty answer first and fails with a new fixed message, `kLookupUnanswered`. It takes no argument, because there is no resolver code to report. Only after that does it check `rc` as before. I could have picked a sentinel `rc` value instead, but any value could one day clash with a real `EAI_*` code, and the optional already says the case exactly. The static `lookups` object stays as it is, never destroyed, because a hung look-up may outlast static objects. `resolve_before` probably has no callers besides `connect_tcp`, but I should look before changing its return type.

Separately, the comments on the fallback to a window's own `_NET_WM_PID` claim are too narrow. They say it applies only to clients over TCP. It also applies to every window when the server names no makers this process can use. I'll widen the comment in `Session` and the matching header comments. That is wording only. A test should make the look-up miss its deadline, for example with a stubbed slow resolver, and check that the error text is the new message, while a real resolver failure still gives the `kCannotResolve` text.